Two files each keep their own private copy of the same field-trimming routine, BieuMauKhoa and a shell widget file. The rule is to drop only spaces and tabs, so a line break still counts as typed. The two copies can drift apart. Keep one shared definition so every form trims alike. Also include the platform table header under its new path.

Today BieuMauKhoa defines boKhoangTrangDau in an anonymous namespace. It walks in from both ends past spaces and tabs only and returns the middle. A field holding nothing but line breaks is therefore not taken as empty. A shell file carries a word-for-word copy of the same function. If someone later changes the rule in one place, one form accepts input that another rejects. I am moving the single definition into store/TienIch, next to the other small helpers. Its declaration gets the comment explaining why line breaks are kept. Both callers then include "store/TienIch.h".

I am keeping the hand-written loop instead of switching to QString::trimmed(). trimmed() also strips newlines, and that would change which fields count as empty. Because BangNenTang.h is moving, this file's include becomes "nentang/BangNenTang.h" along with every other includer. The build setup probably needs that directory on the include path, which I still need to check.

A test should pin down these cases:
- Leading and trailing spaces and tabs are dropped.
- Interior spaces survive.
- An all-whitespace string of spaces and tabs becomes empty.
- A string of only newlines comes back unchanged.